After settings move to a new computer, the program fails quietly. A QEV work folder from the old PC, such as C:\QEV\, may not exist here. An auto run started by the host then imports nothing, prints an empty sheet, and the host never learns why. Settings lines that couldn't be read are not reported. Pressing 設定保存 then overwrites them with whatever text the field happens to show.

Wanted: name the unusable work folder and any set-aside values at start. Report a host-started run as failed because of its settings. Have a save keep the file's own bytes for any field the user never touched. Store the folder with its final separator. Make the printer fallback message say how to fix it.

Today `readAtStart` loads the stored settings, applies them to Edit7 to Edit9 and the printer list, and says nothing about lines in the file that were set aside. `save` builds a fixed local table of the three text fields. It encodes whatever each edit currently holds and writes it. A field whose value was never read therefore gets whatever the program put there. According to the form's own comment, that once meant the control's name, such as "Edit7". A save then replaces the file's real bytes with that text. The work path is also taken as given. Nothing checks whether the folder exists on this machine or ends in a separator, even though it is used as a prefix for "rp.csv".

The root cause is that `save` has no memory of start-up. It cannot tell a value the user typed from one that was never read. So I'm moving the table into a member, `textFields_`, with one entry per field. Each entry records the text shown at start, whether a value was actually read, and the file's own bytes for a value that was set aside. `applyStoredSettings` fills in the set-aside bytes by line number: lines 3 to 5 map onto the three fields in order. It also marks each field's `readValue` from whether the stored optional has a value. `readAtStart` captures `shownAtStart` once everything has filled the edits, whether or not a file was read.

At save time, `collectTextFields` counts a field as typed when the edit reports `isModified` or its text differs from what was shown at start. If a field was neither typed nor read, the file keeps what it held: its set-aside bytes, or an empty string when there were none. Otherwise the field is encoded as before, and an encoding failure still shows a message and aborts before anything is written. I'm not refusing to save when a field is untouched. That would block saving the printer choice, which is often exactly what the user is fixing.

For the folder, `checkQevWorkPath` gives a usable form, says whether a separator was added, and says whether the folder works. I call it at start from `checkWorkFolderAtStart`. That function puts the completed path in Edit7 and shows any message. When the run was started by the host and the folder doesn't work, it records `AutoRunOutcome::SettingsUnreadable`, so the host learns why nothing came out. I call the check again in `save` on the collected bytes and store the usable form. Edit7 is updated, and the message is shown only after `SettingsFile::write` succeeds, so a failed write doesn't show folder text. The start-up check runs before `shownAtStart` is captured. An added separator therefore doesn't count as typing, though the read value is written anyway.

The set-aside message and the folder message only appear when a stored file was read. With no file, nothing is reported. For an interactive run, `printerNotAsked` now also appends `kChooseInListAndSave`, so the user knows to pick a printer and press 設定保存. The header needs `<array>` and the two new private members. The form gets a "未設定" placeholder on Edit7 and up, so an empty field is never mistaken for a value.

Tests need to cover several things. The existing fixture has to create the QEV folder, or every test would pick up a new start-up message. A test should write `qevpath=C:\QEV\` and start with "auto". It should check that the first message names the folder as unusable, that the outcome is `SettingsUnreadable`, and that termination is requested. The rp.csv-missing expectations now carry the path tried. It would also be worth pinning down that a save after a set-aside line leaves that line's bytes unchanged, and that a typed field is encoded normally.